The presence check at startup returns the texts of the entries it keeps, so the caller has to line those texts back up with their stored ids by comparing strings. When a list holds the same path more than once, that matching can give the wrong id to an entry, and the wrong row can be deleted from the store. The check should report exactly which positions were found gone, so the store loses precisely those rows.

Today keepPresent walks the entries on a worker thread, waits at most the given limit, and returns a QStringList of entries not marked gone. restoreList in the session then rebuilds kept and gone ids by walking texts and kept together and comparing strings. With repeated paths this goes wrong. If a list holds "a" twice and only the first is missing, kept is just "a". The walk pairs it with the first entry, so the second entry's id is dropped from the store. The worker already records gone per index in answers->gone, so returning those indices (goneEntries, a QList<qsizetype>) removes the string matching entirely. An entry that never answers before the limit stays unmarked and so counts as present, as before. I also want the restore to move onto the list worker: the store is read once and the gone file ids are collected there, and both lists are put in place at once. Indices make that straightforward to assemble.

The tests have to follow the new return type. With "gone" at positions 1 and 3 the result is {1, 3}. In the stalled case only the first "gone" answers before the 300ms limit. The later one comes after the stalled entry and must not appear, so the result is {0}. The check must still return well under the 5000ms bound. With no entries nothing is asked and the result is empty. I also need to check other callers of keepPresent.